After I change my main password in the Change Password dialog, the running session still holds the old one. When the connection drops, the automatic reconnect logs in with the old password, and a second change in the same session has to be confirmed with the old password too. After a successful main-password change, the session should use the new password from then on. Changing the read-only (investor) password, or changing passwords while logged in read-only, should leave the session alone. Separately, the dialog's result boxes should show their full "Change Password" title even when the message is short, such as "Error occured!".

Today `onfinish` calls `updateSavedPassword` on success, which rewrites the stored password through `m_passwords->replaceSaved`. Nothing touches the password the `TradeClient` keeps for itself. So `m_client->password()` still returns the connection password, and the worker's reconnects send it. The existing test `laterChangeNeedsConnectionPassword` even treats this as expected. That is wrong once the server has accepted a new main password: the next drop of the connection leaves the user with a reconnect that fails.

The fix is for the client to accept a replacement password, and for the dialog to call it only after a successful change. I can't just hand it the new password. By the time the reply finishes, the session may have moved to another login or server, so the replacement must be conditional. In `onOK` I already stamp the reply with login, server, key and new password. I'll also stamp the password the session held when the request went out. Then `replacePassword(login, broker, old, new)` can refuse unless the session still matches all three. `updateSessionPassword` returns early when there is no client, when the session itself is an investor login, or when the key is not `MasterPasswordKey`, because a read-only password is not what the session logged in with.

The title problem is separate but in the same file. `showMessage` builds a `QMessageBox`, which sizes itself to its text, so a short message truncates the title. The obvious `setMinimumWidth` does not hold, because QMessageBox fixes its own size when it is shown. What does survive is a layout item. I'll append a spacer to the box's `QGridLayout` in a new last row spanning all columns, as wide as the title needs. I measure the title in the box's font set to bold, since title bars often draw bold, and add a fixed allowance for the icon, window buttons and margins. If the layout is not a grid, I leave the box as it is. This is an estimate, because the real title-bar font belongs to the window manager.

The client header needs the new `replacePassword` declaration, and the dialog header needs `updateSessionPassword`. The dialog test has to reset the session password in `init`, because an earlier case's main-password change now carries over.

The tests should pin down the following. After a main change, `m_client.password()` is the new value. A second change with the original password fails, and one with the new password succeeds. A read-only change leaves the session password unchanged. For each box, the shown width is at least its bold title width. A login-flow test should drop the connection after a change and check that the reconnect's login request carries the new password.